The program that writes the fuzzer's seed corpus covers damage to inverse references only partly. It has entries for an element or a reference aimed at a definition, and for a count pushed past its bound. It has none for an inverse element aimed at the wrong row or at a metatable, a reference to a free id or to its own table, or an inverse array that sits off its alignment or has moved. Plain row arrays likewise lack misaligned and moved cases. The corpus needs seeds for these so the fuzzer starts from each failure mode. The header comment should say what the corpus now covers.

The generator keeps named seeds in two groups. The first uses `tag(...)` followed by an opcode byte and operands. The inverse-reference seeds use opcodes 0x8c and 0x8d: count 2-to-28, element a definition, reference a definition. The second group uses `contents(what, how, operand, target)`, which the comment describes as change 3 with p = 7. There, "how" values 1, 3, 5 and 7 already cover huge arrays, strings past the file and strings without a NUL. What's missing is any case where an inverse link aims at the wrong kind of object, and any case where an array's placement is wrong rather than its size.

For inverse links I'm adding four seeds with opcode 0x8f under `tag(2, 0)`: an element aimed at the wrong row, an element at a metatable, a reference at a free id, and a reference into its own table. For arrays off alignment or moved, I'm adding 0x8e with `tag(2, 1)` and `tag(2, 4)`. I probably need to check the fuzzer's decoder to confirm that 0x8e and 0x8f are the opcodes it reads for these mutations, and that the operand layout matches. The 0x8f operands hold a selector byte (0 for element, 1 for reference) and target ids. For row arrays I'm adding `contents(1, 8, ...)` and `contents(1, 9, ...)` alongside the existing array-huge seed. Those "how" values also need to match what the fuzzer implements. Extending the existing tables is better than a separate generator, because every seed then gets written the same way, including into the optional second folder for plain mode.

The seed names have to stay unique, since they probably become file names. The header comment needs a short clause listing the new kinds. A test should check that each new seed, once replayed, triggers the intended rejection in the checker rather than being accepted or crashing.